Every error log in the service config code writes its own "%s:%d" prefix and passes __FILE__ and __LINE__ by hand. The calls are noisy, easy to get wrong and may differ from file to file. I want one shared logging helper so that every message gets its location attached the same way.

In this file, TOVAServiceCfgConfigInfoSet logs through syslog with a "%s:%d" prefix and the __FILE__ and __LINE__ arguments written out by hand. It does this when ServiceCfgLayerObjectGet returns nothing. The same pattern repeats across the service config sources: the layer object getter, the validator, the writer and the quarantine/enumeration code. Each call site therefore carries the location boilerplate itself. I will put a SERVICE_LOG macro in a new service/service_log.h that adds the file and line. A macro, rather than a function, is needed so that __FILE__ and __LINE__ expand at the caller. Each source then includes that header and drops the prefix and location arguments from its calls.

Some messages use %m and depend on errno staying unchanged up to the syslog call. The Quarantine path, for example, sets errno = ENAMETOOLONG just before logging. The macro must therefore not call anything that touches errno before it formats. Calls with no extra arguments, such as "Bad Parameters." and the message here, mean the macro probably needs ##__VA_ARGS__ or something equivalent. A test should check that the emitted text still carries the file:line prefix and that %m still reports the intended errno.